The single-trait and all-traits gene-based drivers each carry their own copy of the same per-gene loop (start, read genotypes, no-eligible branch, rareW, tests, end lines, release). They should share one loop, so a fix to the per-gene flow reaches both analyses and the two cannot drift apart.

Today run_gene_onetrait walks g from 1 to map.n_gene. For each gene it calls start_gene and then read_gene_genotypes. When gene.G_NSNP1 is 0 it writes the no-eligible rows. Otherwise it builds rareW, runs analyse_gene with SigmaInv and d, and ends the lines. In both cases it releases the gene. run_gene_all has the same body. The only difference is the analyse_gene call: one passes SigmaInv explicitly and the other takes only d. I'm writing a template, for_each_gene, in the gene-blocks header. It takes the map, d, the GeneAnalysis and a callable for the per-analysis tests. A template with a lambda fits better than a function pointer or an enum switch, because the one-trait tests need the local SigmaInv captured and the all-traits tests don't.

The ordering must stay exactly as it is. Release still runs on both branches, and end_gene_lines is called only after the analysis. for_each_gene takes d as const, so start_gene has to accept a const DriverLocals. That still needs checking. A test should compare both analyses' gene output files before and after, including a gene with zero eligible variants.